The serial-port error codes (-1, -6, -7, -13, -99 and the rest) are written as bare numbers across several files, and in places as file-local duplicates. That makes it easy for callers, the simulator and the message table to drift apart. The codes should have one shared, named definition that every file uses.

In ExplainOpenFailure the "port is busy" case is spotted by comparing error against a literal -7, once to skip the not-a-terminal hint and once to pick the "another program may be using it" message. The same -7 means "Cannot open port" in ComErrorText. OpenErrorCode returns it for Qt's OpenError and PermissionError. The simulator keeps its own ERROR_BUSY = -7 and ERROR_NOT_FOUND = -6. Nothing ties these together, so if one value changes, the hint logic quietly stops matching.

I am replacing the literals with shared names such as COM_ERR_CANNOT_OPEN and COM_ERR_NO_PORT, declared once in a header that all of these files include. I am dropping the simulator's private constants rather than keeping two spellings. The numeric values must stay exactly as they are, since ComErrorText and any caller checking numbers depend on them. Nothing should change in behaviour. A test should check that a cannot-open error still produces the "another program may be using it" hint. It should also check that ComErrorText returns the same text for each code as before.